In the frmportada class's member declarations, the trailing comments on frmtp_ and btejecutar_ do not line up with the comments on the Animation1_ and Animation2_ lines below them. This makes the block harder to scan and will likely be flagged by the formatter. The comments should line up in one column, with no change in behavior.

The member block in frmportada declares several pointers that start as nullptr. Some of them carry a trailing comment naming the tab page they live on, "Núcleos" or "General". The two Animation pointers have longer declarations, so their comments start further right. The comments on frmtp_ and btejecutar_ are each set off by only two spaces, which leaves the four comments ragged. This is probably what an automated formatter does when it aligns consecutive trailing comments.

I will pad frmtp_ and btejecutar_ with spaces so their comments start in the same column as the Animation1_ and Animation2_ comments. I will not shorten or reword anything to fit. The change is whitespace only: no types, initializers or comment text change, so compiled output is identical. Nothing else needs to change, and no test applies beyond the build still succeeding and a formatter check passing.